When the session is locked and the password cannot be checked because the database is unreachable, the lock gives up. It lets the error escape and drops the lock state, leaving the operator without a clear answer. Instead, the operator should be told the password could not be checked and be asked again. The session must neither open without a check nor stay covered forever, and ending the program must still be offered.

Right now LockSession wraps the whole unlock loop in one try. If TSessionGate(FDataModule).Unlock() throws, for example because the server dropped the connection, the catch-all clears FLocked and rethrows. The loop ends on the first failure. The prompt is never repeated, and the "Encerrar o programa?" question is never reached. The error goes to whoever is above, and the idle watch is left to lock again later. That is a poor answer for someone sitting at a covered window.

I'll move the try inside the loop and put it around the Unlock call only. On a std::exception I show an error through Dialogs().Error that begins "A senha não pôde ser conferida", followed by ErrorText(error), and then continue so the prompt comes back. The success/quit question stays after the try, so a cancelled prompt still leads to the end-program choice. FLocked is now cleared only in one place, after the loop. I catch std::exception rather than catch-all. Anything else still propagates, and on that path FLocked is probably left set, which is worth a look. The test should disconnect the module and check that the prompt is asked twice and exactly one error with that text is shown. It should also check that answering yes to the question closes the window.